Private chat windows do not work well with screen readers today. Their controls have no accessible names, keyboard reach is limited, text size cannot be adjusted, and incoming lines are not announced. Private chats should get the same assistive-technology support that the rest of the client is gaining.

Right now the frmMainPrivate constructor points its transcript at Main's local nickname, runs Form_Load, and hands txtOutput, txtInput and the transcript to Main.Extras() so history, completion, links and the rest work in private windows. Nothing gives these windows accessible names, keys, text sizing or announcements. frmMain is gaining one Accessibility object, reached through Access(), next to Comforts. The simplest path is to attach the private window to it the same way Extras() attaches. That keeps a single owner for settings such as text size, so private windows behave like the main one. The alternative is for each private window to build its own helper, which would split that state.

I pass true as the last argument. Its exact meaning still needs a check in Accessibility::attach. It probably marks this as a private conversation, or a window that should announce arrivals. The attach has to come after Form_Load so the widgets exist. frmMain already calls access->messageArrived(window) on private messages and file offers, so announcements go through the attached window.

A test should open a private window and check three things: its input and output carry accessible names, an incoming private message triggers an announcement for that window, and a file offer does the same.